The AVX-512 orientation-bin path can assign a different bin than the scalar chain for gradients lying exactly on a diagonal (|gx| = |gy|). This is common as the rounding residue of flat patches. It can also go wrong for angles just below pi that get estimated past the last bin. The vector bins should match the scalar ones for these gradients too, and the test should cover them.

Today estimateBins16 masks any lane whose scaled angle f falls outside [0, 32) to bin 0. An angle just below pi can be estimated at 32 or above, so it lands in bin 0 when bin 31 is the one to check. I'll clamp f to 31 with a min and keep 0 only where f is below 0 or not a number. Diagonal gradients have a ratio of exactly ±1, so they sit on a bin edge the check can't settle. The chain's atan2 there gives ±pi/4 or ±3pi/4 from the signs alone. So rather than trying to resolve them numerically, I extend the sign-keyed table that already handles the axis cases, renaming axisBins to edgeBins and filling keys 8 to 11 from unit diagonals. The dispatch site in gradientBinsAvx512 that loads and uses the table probably still needs a look to route the |gx| = |gy| lanes.

The test in Avx512OrientationBinsMatch should pin these entries down at many magnitudes. That means every sign pair of (±a, ±a) for sizes from 1e-30 and 2^-19 up through 3e5, so a table made from unit gradients is checked against the chain at tiny, fractional and large values alike.